When astrodesk-cli refuses an argument or fails to load data, it prints a message that can echo text the user supplied. Only the refused value inside a quoted refusal is escaped today, so other echoed text, such as a file name in a "cannot write" message, can carry control characters to the terminal. A --place name with line breaks or tabs also goes straight to the atlas lookup. All echoed text in these messages should be made harmless, and such place names should be refused up front.

Right now Refusal escapes only the value it quotes, while RefuseArgument writes whatever message it receives straight to std::cerr. Any other caller that builds its own message from user text, such as the picture writer's "cannot write the picture file" message with the file name, goes out unescaped. The fix is to escape once at the point of output. RefuseArgument becomes the one place that calls EscapedForMessage on the whole message, and Refusal stops escaping so nothing gets escaped twice. The data-file loader prints DataFileError::what() to std::cerr itself, so it needs the same escaping there. The picture and event writers are moving to a replacing-file helper, so whatever failure path that helper uses still needs a look to confirm it reports through RefuseArgument.

For --place, I check IsPrintableUtf8 before FindPlaces, before any atlas lookup, and refuse with a message asking for UTF-8 with no control characters. Tests should check three things: a place name containing a newline or tab is refused; the value echoed in any refusal shows up escaped exactly once; and a data-file error that contains control characters is printed in escaped form.